Bank OFX downloads that write amounts with a decimal comma, such as -130,00 or 1.234,56, come through unconverted or misread. The QIF reader already turns these into the usual dot-decimal form. The OFX reader should normalise TRNAMT values the same way so that both import paths give the same amounts. Amounts already using a dot should pass through unchanged.

The OFX reader probably copies TRNAMT into the record's amount as it finds it. The QIF reader, by contrast, already converts decimal-comma amounts; its split amounts are now converted like the total too. Two import paths should not disagree about what "-130,00" means. I'd rather reuse the QIF reader's amount conversion than write a second parser inside the OFX reader. A separate parser would drift out of step, and the whole point is for the two to match. Where that shared helper lives still needs a look.

The edge cases are the ambiguous ones. "12,5" has a single comma followed by one digit, so it is a decimal comma and becomes 12.5. "1.234,56" becomes "1,234.56", which keeps the grouping in US form and does not drop it. "1,234.56" and "1,234" have to stay as they are, because there the comma is a thousands separator. "-50.00" is untouched. The test should build one SGML download holding all of these cases and check that each amount, in order, comes out in the QIF form.